The continuation lines of some wrapped expressions are indented by hand and don't match what the project's formatter produces. One example is the log message built in `RecordingSurface::drawLine`. Running the formatter now rewrites these lines and mixes whitespace noise into unrelated changes. The code should match the formatter's output, with no change in behaviour.

In `RecordingSurface::drawLine` the string passed to `log_.add` runs past one line. Its continuation lines are indented well past the opening parenthesis and past the start of `name_` inside the call, and the colour components are split at odd points. A clang-format-style formatter would break it differently: it indents the continuation to just after `log_.add(` and packs the `std::to_string(colour.green)` term onto the second line. The message itself stays the same: `name_`, ".Line ", four numbers, then red, green and blue separated by commas.

I'm only moving whitespace. The concatenation order and operands stay identical, so the logged text must not change. Similar misaligned breaks probably exist in other files, such as the runtime error message in `main`, and should be reflowed in the same pass. No new test is needed. Existing tests that compare the recorded log, including the Line entries, should pass unchanged, which shows the output is byte-for-byte the same.